In the measurements view, the date and time columns of the readings table have fixed pixel widths. In some locales those widths are too narrow, and the text gets cut off. In en_US, for example, a time like "11:58:58 PM" does not fit. The two columns should be wide enough to show any date or time whole in the user's locale, and never narrower than their current minimum or their header caption. All other columns should keep their present widths.

Today, when LoadFileItem sees that the column layout has changed, it sets every column's width from TReadingsTableModel::ColumnWidth. That is a static table of pixel widths, which makes it a fixed minimum. Date and time texts come from the locale's formats, so their length depends on the locale and on the value. A 12-hour clock adds "AM"/"PM", and some locales use long month or weekday names. A fixed number can't cover every locale, so in en_US the time column cuts off its last hours.

I could size the columns to the rows that are loaded, by calling resizeColumnToContents. But then the width would jump from batch to batch and from reading to reading. I would rather size each column to the widest text its locale can produce. For that, the model will offer sample texts. For dates: a day in every month, and the 22nd to the 28th so every weekday is covered, all with two-digit day numbers. For times: every hour at 58:58, which covers both day halves. A new FittingWidth in the view takes ColumnWidth as the floor and measures each sample the way the table's cells measure text. It uses a QStyleOptionViewItem built from the table's font and elide mode, calls sizeFromContents with CT_ItemViewItem, and adds one pixel when the grid is shown. It also takes the max with the header's sectionSizeHint. Columns after 1 return their static width unchanged.

The test writes twelve readings, one on the 28th of each month with the time stepping through the odd hours from 1 to 23 at minute and second 58. It shows them under C, de_DE and en_US. For both columns it checks that the width is at least 70, at least the table's own sizeHintForColumn, and at least the header hint. It checks that column 2 stays at 100. Last, it checks that the en_US cell for row 11 reads "11:58:58 PM". The test restores the default locale afterwards.